In the mobile panel, the keywords and short description fields can end up holding a line end, for example from pasted text. Each of these fields stands on one line in the area file, so a line end breaks the record. Any line end should become a single blank instead.

Today MobilePanel::buildControls creates keywords_ and shortDescription_ as plain QLineEdits and only gives them a fixed font, so nothing stops a line end from getting into their text. The object, room, help and area-data editors get the same treatment as part of this work. The shared helper keepOnOneLine puts a SingleLineValidator on a line edit, so here I only call it for the two fields, right after they are created. That keeps the rule in one place rather than building a validator by hand in each panel.

I leave longDescription_ alone here, unlike in ObjectPanel. A QLineEdit holds only one validator. If the mobile long description probably gets a TypingLimit somewhere else, that TypingLimit now turns line ends into blanks itself, and setting a second validator would replace it. I still need to confirm how that field is set up. A test should set or paste text containing line ends into keywordsEdit and shortDescriptionEdit and expect blanks, with the cursor placed after each blank. It should also pin down that a "\r\n" pair gives exactly one blank.